The fix-loop fuzz harness is slow per input. Today every input is parsed several times before any check runs: once inside each of the two fix-loop checks, which cover the snippet and non-snippet settings, and again for the fix-all check. Parsing damaged or garbage text is the expensive step, so throughput is poor and coverage per CPU-hour suffers. The wanted outcome is that each input costs as little parsing as possible while the two snippet settings and the fix-all check are all still exercised across the corpus. The properties the harness asserts must not change.

Right now LLVMFuzzerTestOneInput calls check_fix_loop twice, once with snippet_context false and once true, and then calls check_fix_all. Each check parses the input on its own. check_fix_loop parses to get `before` and then calls fix_loop, which probably re-parses internally as it applies fixes. check_fix_all resets the parser and parses yet again. So the same untouched input is parsed three times, and the fix loop itself runs twice.

My plan is to parse once in the entry point. It resets the parser, parses the text, and returns early if there is no tree. The tree then goes to both checks by const reference. check_fix_all needs only the tree and the text now, so it stops taking the parser. check_fix_loop still needs the parser for fix_loop and for parsing the fixed text. I reset the parser before that second parse, as the code already does. For the snippet setting, I pick one per input from the parity of the size, so `size % 2 == 1` selects snippet mode. That setting is deterministic, which keeps crashes reproducible, and the corpus covers both settings overall. I also fold the three early-return conditions after fix_loop into one line. The logic stays the same.

The edge cases have to stay as they are. A failed initial parse now skips both checks, which matches the old behaviour, since both already returned on a null tree. The has-error guard on `before` still comes before the syntax-error and comment checks. Using a shared tree matters because fix_loop uses the parser in the middle. The tree handed in must not alias the parser's state after reset, and I need to confirm that Tree owns its data. To test this, I run the existing corpus and confirm there are no new violations, and that even-sized and odd-sized inputs reach both snippet settings.